A learned pedal record whose rest and full-travel values lie far outside the joystick axis range, for example the lowest and highest int, makes the travel computation overflow instead of giving a sensible reading. Travel should map any record the pedal type can hold without overflow. Learning samples should also be kept at the width of the raw axis values.

Right now pedalTravel casts raw to double but still computes pedal.full - pedal.rest in int. With a record spanning most of the int range, that difference overflows before the division. Such a record probably can't come from learning on a 16-bit axis, but PedalAxis holds plain ints, so any value it holds should subtract safely. I'll cast full to double as well, so both subtractions happen in double. I prefer that to clamping or checking the record's range, because it keeps every stored value meaningful. The existing equal rest and full guard still returns 0, and the result stays clamped to 0–1. A test with PedalAxis{0, INT_MIN, INT_MAX} and raw INT_MAX should read 1.

While I'm here, I'll change AxisSamples to hold int16_t, which matches the raw axis values. That means updating the loop element types in movementOf and learnPedalAxis, the values vector in State::sample, and adding the <cstdint> include. In movementOf I'll widen each sample explicitly with int{} before subtracting start. The difference of two 16-bit values always fits in an int.